When a contract is written with tracked changes, each amended passage shows the Word revisions but nothing ties a Word comment to it. Reviewers should see each changed passage anchored to its comment, so they can read the reason next to the edit. The comment's range should span the passage's text around its revisions.

Today TrackedChanges only plans removals and insertions. Each Operation carries an element, a from/to range, inserted text, a w:del/w:ins id and an order, and they are built with brace initializers. To anchor a comment I need markup placed between runs, namely the commentRangeStart before the passage and the range end with its reference after it. These must sit next to the w:del/w:ins operations at the same offset without landing inside them. Rather than adding a separate edit list, I'll keep comment marks as Operations that carry a markup string and a rank. Starts get rank 0, changes 1 and ends 2, so at one place the start comes before the changes and the end after them. Brace initialization becomes fragile as fields grow, so I'll add the named constructors removal, insertion and marks.

The new addComment takes a passage already planned by add(). It trims characters that are not plain text from both ends and returns false when none remain. Tests should check that the range encloses the w:del/w:ins of an edit starting or ending at the passage edge. They should also cover the false case for a passage with no character of text. The writer that calls this will probably need reworking too.